Pasting a number into the calculator gives the wrong result in several cases. Text in exponent form such as "1.5e3" goes through exactly as typed, not as the plain digits the calculator works with. A value so small that it reads as zero, such as "1e-400", is quietly pasted as zero. A short number surrounded by a lot of whitespace is refused because the blanks count toward the length limit. Pasted numbers should arrive in plain written form with the point in its proper place. Values that would collapse to zero should be refused, and surrounding whitespace should not count against the limit.

Right now `pastedNumber` measures `characterCount` on the raw clipboard text before it trims leading and trailing blanks. Padding alone can push a valid number past `kMaxPastedCharacters`. I move that check after the trim so that only the number itself counts. Once `dropGroupCommas` and `IsNumericText` accept the text, the function returns it unchanged. An exponent, a leading "+", leading zeros and trailing fraction zeros all reach the calculator as they were pasted. I expect the display and engine want a plain decimal, but that still needs a look.

I do not format the value back from a double, because that brings back rounding and exponent notation of its own. Instead I rewrite the string. I gather the mantissa digits, note where the point sits (at the end if there is none), and shift it by the exponent. Then I strip leading zeros, adjusting the point, and trailing zeros. The result comes out in one of three shapes: "0." followed by zeros and the digits, the digits followed by zeros, or the digits split by a point. The sign is kept only for a value that is not zero. Digits that are all zero give "0", so "-0" and "0e5" both become "0". I still call `TextToNumber` once for a different reason. If a nonzero digit was given but the value converts to 0.0, it has underflowed. Pasting it would lose the digit, so in that case I return empty and `pastedNumber` gives nullopt.

The exponent digits are read by hand. A huge exponent could overflow the accumulator, so I cap it at 1000000 while reading. The comment's reasoning is that a value within double range only needs a small exponent once the mantissa's zeros are counted. I am relying on `IsNumericText` to reject values out of range. The sign of the exponent is taken from its first character, so "+" and no sign both shift right. Note that the length limit applies to the trimmed input, not the expanded form. Something like "1e300" becomes a long string of zeros.

Tests should pin down these cases: "1.5e3" gives "1500", "-2.50E-3" gives "-0.0025", "007" gives "7", "+4" gives "4", and "-0.0e9" gives "0". "1e-400" should be refused, and a short number padded with many spaces should be accepted. Grouped input such as "1,234.5" should still pass as "1234.5".